When a screen reader hit-tests a point on the grid, it should get back the cell under that point. Over the column headings it should get the heading itself. This has to hold when the grid is scrolled down, because scrolled rows then sit geometrically beneath the header area. A misplaced answer there means the reader announces the wrong thing under the pointer or touch.

The grid's accessible interface answers childAt(x, y) for assistive technology. Once rows are scrolled, a naive lookup is risky. It may map the global point into the viewport and ask the view for the index at that position. Or it may test cell rectangles without considering the header. Either way, a point over the horizontal header can resolve to a data row that has scrolled out from under it, or to nothing. The header sections should win wherever the header is visible. Below them, the point should be mapped through the viewport so that scroll offsets are respected. I still need to check the current childAt and see how headings are exposed as children. The answer should be ColumnHeader interfaces named from the model's header data.

The test should pin down the scrolled case specifically. It opens a 60-row grid with a text column and an edit column, focuses row 59 so the vertical scrollbar moves off zero, and asserts that. It then takes a point inside section 1 of the horizontal header, from sectionViewportPosition plus a small offset at mid-height. That hit must be a ColumnHeader named "Col1". A point at the centre of the visualRect for row 59, column 1, mapped from the viewport to global, must yield a table cell reporting row 59 and column 1. Using the last row also checks that the row index accounts for scrolling rather than using a visual offset.